Programming outcomes in the code updater's main form are plain integers. Success is written as a literal 1 in some places and as a named constant in others. The boot path's extract, check and download step mixes a bare 0 for "extraction or check failed" with whatever number the download returns. The tests likewise expect a retrieve status of 5 to mean "no boot info". This makes the update flow hard to read and easy to break, because nothing stops a caller from comparing against the wrong number. Outcomes should be typed and named so that misuse fails to compile.

Today RunApplicationUpdate starts with an int result of 1 and then takes the return of DownloadDsp. It tests that against a literal 1 in two places: once to decide whether to move the radio back to 19200 baud, and once to decide whether to preserve the codeplug. CheckTargetRadio uses the named kProgrammingSuccess and kProgrammingNoBootInfo. The same form therefore speaks about one concept in two ways. ExtractCheckAndDownload returns an int. It gives 0 when extraction or the radio check fails, and otherwise passes on the value of DownloadExtractedCode. RunBootUpdate keeps that value in an int and asks whether it equals 1.

The real problem is that the int carries two different meanings. The programming routines return a status code with several values, such as success, no boot info and comm problem. The boot path only wants to know whether a step worked. The 0 returned on an early exit is not one of the download statuses at all; it only means "stop here, the failing step has already shown its text." Keeping both in one int hides that difference and lets any integer slip through.

I want the statuses to be a scoped enum, ProgrammingStatus, used all the way from ReadBootVersion, ReadTargetVersionInfo, DownloadDsp and DownloadCode up into the form. A scoped enum does not convert from int, so a stray comparison with 1 or 5 becomes a compile error rather than a silent mismatch. Just renaming the constants would keep them as ints and prevent nothing. ExtractCheckAndDownload should return a plain bool, because every caller only branches on success. In RunBootUpdate the local becomes a bool named done, and the "if (!done) return" keeps the rule that the failing step's own status text is left on screen. DownloadExtractedCode keeps the full ProgrammingStatus, and ExtractCheckAndDownload turns it into a bool by comparing with Success. I also update the comment on ExtractCheckAndDownload to say it returns true on success.

There are edge cases to watch. In RunApplicationUpdate the result starts at Success, matching the old 1. That keeps the final codeplug guard's behaviour for paths that never call DownloadDsp; it also still depends on m_UpdateInProgress and the boot flags. In DownloadExtractedCode the placeholder moves from 0 to Success. I need to check that the download call always assigns it before it is returned, because otherwise a skipped download would now count as success. CheckTargetRadio's NoBootInfo branch, which the comment says must keep the link usable for the download, only needs its comparison retyped.

The change spreads beyond this file. The version-query code has to return ProgrammingStatus, and its Ask helper has to convert the link's reply status. The retrieve handler stores m_LastRetrieveStatus, which no longer has an int "not yet" value. It probably needs to become an optional that is reset before each query, with a small helper deciding which statuses count as a successful read. CompareBootVersion and the declarations in the header have to take the new type as well.

The end-to-end tests should check named outcomes: ProgrammingStatus::Success for a full retrieve, and NoBootInfo when the radio leaves 04 2D unanswered. The test rig's Download helper should return an empty optional when the link does not open, instead of -1, so a failure to open cannot be mistaken for any real status.